A number read from a YAML document loses whether it was written as a float or as an integer: once parsed, "1.0" and "1" become the same kind of value. Code that later derives or writes output from the document therefore cannot follow the document's own intent. The number value should carry that fact from parsing onward, unchanged in value and kept when the value is copied.

Today Value keeps a number as the exact text, in a Num struct that holds only a shared pointer to a const string, created through numberText. Nothing records where that text came from. A YAML float therefore looks the same as an integer once it is inside a Value. A consumer that wants to keep or judge float-ness would have to guess from the text, and the text alone is not a reliable guide.

I could add a separate variant alternative for float numbers. But every switch on kind(), every isNumberText check and every asNumberText caller would then have to learn the new case, and callers such as isCount or truthy would see a change in behaviour. Instead I give Num a readAsFloat boolean that defaults to false, so existing construction stays the same. I add a floatNumberText constructor that sets it, plus a readAsFloat() accessor. The accessor returns false for any non-number, so callers don't need to check isNumberText first. Because the flag lives inside the variant member, copies of the Value keep it. The number text itself is untouched, so asNumberText, Canonical and the comparisons should still treat both kinds alike. That still needs checking wherever equality on Num is defined. The YAML reader probably has to call floatNumberText for floats. Tests should pin down three things: numberText values report false, floatNumberText values report true and survive copying, and non-number values report false.